The CSV export code has two entry points, one that exports an open recordset and one that exports the site records joined with their birds. Each repeats the same handling around the file: write through a temporary file, count rows, report progress, delete everything on cancel or error, and commit at the end. The copies have already drifted in how they notice a cancel. I want that handling in one place so that later fixes land once. Behaviour must not change: same files, same headers and rows, same outcomes, and the recordset's position restored afterwards.

Both exportRecordset and exportJoinedRecords build a SafeCsvFile on the target path and return failed(file.error()) if it will not open. Each then writes inside a try block, catches std::exception to cancel the file and report the error text, commits, and adds the path to outcome.files. Only the part that produces the rows differs. The recordset version writes the field names, walks from MoveFirst to Eof, and restores a saved bookmark. The joined version builds its header from the site and bird slot keys and labels, takes a total from a Count(*) query, and streams the join through db.ForEachRow.

The two also signal a cancel differently. The recordset loop cancels the file, restores the bookmark, and returns cancelled() from inside the loop. The joined version sets a stopped flag in its callback and checks it after ForEachRow returns. That difference is the drift I want removed, along with the repeated open, catch and commit code.

I plan to put the shared part in a file-local template in an anonymous namespace. It takes the path and a callable. The callable gets the csv::Writer and the ExportOutcome, writes rows, counts them in outcome.rows, and returns false only when the user cancelled. The helper handles open, cancel(), the catch and commit. I prefer a template over a std::function parameter because both callers pass lambdas that capture by reference, and the helper does not need to store them. Wrapping each export in a small class would be more code than the problem needs.

Both callers then follow one rule: compute going as true when there is no progress callback, when the row count is not a multiple of kProgressEvery, or when progress returns true. A writer error still ends the loop, but going stays true, so the helper goes on to commit. The old code did the same when writer.ok() failed. I have not checked here whether commit reports that write error, and it needs a look. In the recordset version, breaking out of the loop instead of returning lets one trailing SetBookmark cover normal completion, a write error and a cancel. On cancel the bookmark is now restored before the file is cancelled rather than after, which has no visible effect. If an exception is thrown mid-walk, the bookmark is still not restored, as before. Capturing onRow and the bookmark now happens inside the try block, so an exception from Bookmark() becomes a failed outcome, as it already did.

Edge cases to keep straight. An empty recordset, or a Bof/Eof position, gives an invalid Position and no restore. A cancel on exactly the last row still counts as a cancel. In the joined version, returning going from the ForEachRow callback must stop iteration on cancel, the same as the old stopped path. Nothing else in the interface changes, so callers should need no edits, though any header declaring these functions is worth a glance.

Tests should pin down the following. After a cancel there is no file at the path and the result is cancelled, for both exports. A progress callback that always returns true yields the full file with the correct header and row count, and outcome.files holds the path. After an export, and after a cancelled export, the recordset is back on the row it started on. An exception while reading fields comes back as a failed outcome with its message and leaves no file.